When the directory is already open and the user starts it again, the second copy simply quits. Nothing visible happens, so if the first window is minimised or buried behind other windows, it looks as if the program failed to start. The second start should instead bring the running window to the front, restored from minimised and keeping its maximised state, and then exit cleanly. Only the same user's running copy should be reached. A socket file left behind by a copy that was killed must not stop the next copy from working.

Today SingleInstance only takes a lock file in the user's runtime folder. The existing test secondCopyLeavesAtOnceWhileTheFirstRuns shows the result: a second process finds the lock held and leaves. It has no way to reach the copy that holds the lock, so the user gets no feedback. Nothing is broken in the locking itself. What is missing is a channel from the second copy to the first, and a way for the form to raise itself.

I want to keep the lock as the single authority on who is "the" running copy and add a local socket next to it. InstanceSocketPath should be built the same way as InstanceLockPath, from the same RuntimeFolder base, so both always share one folder. Listen is only allowed after Acquire succeeds. That matters because the lock holder knows that any socket already sitting at the path belongs to a copy that is gone, so it can remove it with removeServer before listening. Without the lock, removing it could knock out a live copy's server. The server limits access to the owning user. Each incoming connection counts as one knock: the handler calls the callback, writes a one-byte answer and disconnects. KnockAtRunningCopy connects with a timeout and treats only that exact answer as success, so a half-dead peer or a stray file does not count as a running copy.

On the form side, I need a BringToFront that undoes minimisation without dropping maximisation. Clearing only the minimised bit of the window state should do that, followed by show, raise and activate. The startup path probably needs to change so that a copy which fails Acquire knocks and exits with code 0 instead of just leaving. The copy that holds the lock calls Listen with BringToFront as the callback. The test now reads flatSortMode() and orgSortMode() as calls rather than fields, so the assertions in startSequenceRunsInOrder have to follow that.

There are several edge cases. A stale socket file has to be taken over, not treated as an error. A runtime folder that resolves to empty gives empty paths, and both Listen and KnockAtRunningCopy must return false. The first copy answers from its event loop, so the second copy's wait has to be long enough for that. A knock into a different runtime folder must not reach this copy.

The tests should cover each of these. Listen must fail before Acquire. A pre-created stale socket file must not block Listen. The socket and the lock must share a directory. A real second process started with a private XDG_RUNTIME_DIR and the offscreen platform must exit normally with code 0 while the test's event loop answers, which is why it uses QTRY_COMPARE_WITH_TIMEOUT. The callback must have run exactly once. A knock into another temporary folder must return false and leave the count unchanged. For the window, a minimised form must become unminimised and visible after BringToFront, and a maximised-then-minimised form must come back maximised.